The main window sits on a fixed delay after creation and then loads every gallery picture up front, so the galleries appear late and slowly. The start-up should run as soon as the window is shown. Pictures should be read only as their entries scroll into view, and the tab in front should fill first.

Today TSamplePanel::Fill walks every gallery. For each name it builds a QPixmap from workspace.GalleryPicture(name) and sets the icon when the file exists. So every picture in every tab is decoded in one pass before anything is usable, and the theme gallery does the same. TMainForm also starts its one-shot timer in the constructor with an 8000 ms default, counting from creation rather than from when the user sees the window. I want the panel header to promise less. Pictures set through TLazyPictures::SetPicture are read when their entries come into view, and NewGalleryList attaches that helper to each list. I also want a per-tab FillGallery alongside Fill, so the start-up can fill the current tab, let events run, and then fill the rest. Fill stays as a loop over FillGallery.

The start-up delay moves to showEvent, guarded against repeat shows, and the default becomes 0. The tests need updating in three places. Nothing should start before show(). An entry in view should get its picture after events run. The last theme entry should stay unread until it is scrolled to. Missing files probably still give no icon, so an empty path should be passed through harmlessly.